The per-SIM daily SMS cap check only works on the SQLite store. Counting today's sent SMS relies on an SQLite-only date function, so on the other store it can fail or miscount. The worker thread also has its own copy of the cap and count queries. Reading a slot's cap needs a modem-setup object, even from the modems report, which only needs the value. The cap should count correctly on both stores and be read one way everywhere.

Today `ModemSetup::sentToday` counts sent SMS for an IMSI with `DATA >= date('now', 'localtime')`. That is SQLite syntax, and the other store does not speak it. `dailyCap` is a non-static member that reads `m_ado`. That is why the modems report passes a `ModemSetup*` around only to print "HOJE x/y". `TMeuThread::atDailyCap` repeats both queries inline, including the same SQLite date call, so fixing only one copy would leave the worker broken. I make `dailyCap` static and give it a `TADO*` parameter, like `sentToday`. `atDailyCap` then calls the two shared functions, and `today`/`modemLine` lose their setup argument.

For the date, I bind today's date from `QDate::currentDate()` as "yyyy-MM-dd" instead of looking for a portable SQL date expression. The `DATA` stamps are local-time "yyyy-MM-dd HH:mm:ss" text, so a plain string comparison picks out today's rows on both stores. The day boundary then follows the application's local clock, not the database server's. Everything else stays the same: an empty IMSI still counts 0, and a missing or zero `LIMITE_DIA` still means no cap. A test should pin down that a row stamped 23:59:59 yesterday is not counted and one at 00:00:00 today is. It should also check that only `TIPO = 'SMS'` rows with `ENVIADO = 1` count, and that the worker stops once the count reaches the cap.